During a long unattended calibration run, the pass keeps up to ten minutes of readings per device no matter how short the averaging time is. It should keep only what a point actually needs, which is the chosen averaging time plus a small margin. Memory use should stay bounded, and a point should average only the readings that fall inside its averaging window.

Right now `CalibrationPass::take` trims each address's deque against `MaxAveragingMs`, and that constant is 600000 ms. With a reading a second on every device, each deque holds a full ten minutes even when the averaging time is a couple of seconds. I want the cutoff to follow `m_setup.averagingMs` instead, with a one-second margin. That margin matters because a point's window ends at its click, and readings stamped a little after the click can reach the window's thread before the click does. I'm also switching the comparison to `<=` so that a reading exactly at the boundary is dropped. With 2 s of averaging, readings at 18, 19 and 20 s survive, and the one at 17 s goes.

The trade-off is that raising the averaging time later leaves the first points with fewer readings, and the header comment should say so. The window also has to push its spin box value into the pass at startup and on every change, whether or not a pass is running. A test should feed 20 s of readings at 2 s averaging, then ask for 10 s, and check that both the count and the live reference are three.